The invariants of the geometry plan are only checked by the multiplexer settings fuzzer today. A maximised panel must take neither a stored position nor a stored size, and any stored size must be positive. That harness reaches them only through whatever keys a parsed file happens to yield, and it judges positions against two fixed screens. The fuzzer built for the panel geometry keys feeds arbitrary 32-bit values and up to four arbitrary screens, so it is where these checks belong. The plan's basic guarantees should be enforced for any key values. The per-file harness should stop repeating them.

This fuzzer builds optional geometry keys, takes up to four screens with corners anywhere and sizes up to 1 << 16, and calls planPanelGeometry. If the plan has a position, it checks panelPositionOnScreens. An on-screen answer must leave the panel's far edges within int range, and when everything is small the answer must match Qt's intersection test. It never looks at plan.maximise or at plan.size on its own. Those two checks sit in the settings-file fuzzer, which reaches the plan through mplexIniRead(...).geometryPlan(). There the keys are only what the INI parser yields, and the screens are two fixed rectangles. Keeping the geometry invariants in a file-format harness spreads one concern over two places and exercises it with weaker inputs.

So I am putting the two invariants here, right after planPanelGeometry and before the early return when there is no position. That way they hold whether or not a position survives. The first says a maximised plan has neither position nor size. The second says any size has width and height both greater than zero. Placing them after the early return would miss the maximised case entirely, since a maximised plan has no position. The settings-file harness then drops its geometry block and the QRect, array and PanelGeometry includes. It keeps only the port-table and round-trip checks, and its header comment points to this fuzzer as the owner of the geometry keys. It also uses fuzz::iniFrom in place of building an IniFile by hand, which is probably a helper in the shared fuzz support. I need to check that it exists and has overloads for raw data/size and for a byte array.

While I am here I will tidy the int-limit handling. Each use of std::numeric_limits<int> becomes INT_MIN/INT_MAX from climits. The screen corner lambda clamps with std::clamp<std::int64_t> directly, drops the two local constants, and no longer needs to capture anything. The far-edge check collapses to one line. None of this changes behaviour. The int64 arithmetic for right and bottom, and the max(…, 1) for empty panels, stay as they are.

The edge cases the new checks must cover are a maximised flag alongside stored position or size keys, and sizes given as zero, negative or INT_MIN. The planner has to discard or normalise all of these. A run of this fuzzer should pin down that no input pairs maximise with a position or size and that no surviving size is non-positive. The existing comparison with Qt's rectangle test should keep passing.